The batch commands for info, rewrite and pack each load a radargram into a bare model and then pass the path, the layout and the read result around by hand. Other command groups and the desktop app do the same thing in their own ways. I want these commands to open, inspect and write files through one shared document abstraction. That keeps the path, layout, file size and write-back behaviour consistent across every entry point.

Right now RunInfo, RunRewrite and RunPack each declare a TRadargram, call LoadRadargram with the path and layout, and then do their own bookkeeping. RunInfo asks for a TReadResult just to pull *read.FileSize and passes path, size, layout and model into BuildInfoReport. RunRewrite passes path and writeLayout to WriteRadargram. RunPack calls WriteRadargramWithoutGaps(model, path). Each write result goes through ReportWrite. Every caller re-threads state that really belongs to the opened file. The shared header is being changed so that the batch helpers become OpenDocument and Report over a TRadargramDocument. The editing commands in the other files already switch to document.Model() and document.Write(), so this file has to follow.

I open the document with OpenDocument and keep the failure path returning 1. RunInfo hands only the document to BuildInfoReport, so that function has to take the document and read path, size and layout from it. That needs checking where it is defined. RunRewrite still honours --write-layout and still falls back to the read layout. It calls document.Write(document.Path(), writeLayout) and does not use the no-argument Write, because that one presumably writes in the layout the file was read with. RunPack uses WriteWithoutGaps. Tests should check three things: info output matches the old report, rewrite with and without --write-layout produces the same files as before, and pack still drops gaps. Open and write failures should still print the message and exit with 1.